When a level sits at its floor, its text reads "-INF dB", but typing that text (or "inf", "-Infinity" and so on) into a parameter's field is rejected as not a number. Typed infinities of either sign and any case should be accepted and take the parameter to the matching end of its range. NaN should still be rejected.

Today readTypedNumber skips leading blanks and takes an optional '+' or '-'. It then gives up with TypedNumber::none unless the next character is an ASCII digit or '.'. So any spelling of infinity fails, even the exact text the parameter shows. I plan to recognise "infinity" or "inf", in any case, right after the sign. I check the longer word first so the whole of "infinity" is consumed. On a match I set value to a signed std::numeric_limits<double>::infinity(), move pos past the word and return read. This way blanks and unit suffixes after it are handled by whatever follows, as they are for numbers. I add no word for NaN, so "nan" still reads as none. A blank between the sign and the word ("- inf") still fails, because the sign is not followed by a blank skip.

Inputs that must stay rejected are "in", which is too short, and "infinite". For "infinite", "inf" matches and "inite" is left over, so I need to check how the caller treats that leftover text. I also need to confirm that the callers clamp an infinite value to the range ends, including through inverse display maps and curves. Tests should cover both signs, mixed case, suffixes with and without a blank, and the NaN and partial-word rejections.